The prefix helper file does not match the project's formatter style. Short function bodies are squeezed onto one line, while the formatter wants them split across lines. Other files in the project have similar drift: long parameter lists, trailing comment spacing and brace-list layout. Bring the sources in line with the formatter so that reformatting produces no noise and reviews show only real changes.

In this file, three small functions keep their whole body on the same line as the signature: the anonymous-namespace mask helper, Prefix::contains and canonical. The project's formatter configuration evidently does not allow short functions on a single line, so each needs its return statement on its own indented line, with the closing brace below. The behaviour stays exactly the same. mask still returns 0 for zero bits and otherwise shifts all ones left by 32 minus bits. contains and canonical still compare against that mask in the same way. The 0-bit case stays guarded before the shift, since shifting a 32-bit value by 32 would be undefined.

I am doing this as a pure formatting pass and am not touching any logic. That way the companion reformatting in the decoder and node headers can land together without any risk. There is no new behaviour to test. The existing prefix tests, probably covering /0, /32 and non-canonical addresses, should pass unchanged. Running the formatter in check mode afterward should report nothing.